The run-up's magneto check doesn't yet appear in the structured result sections that phases, the lean test and the valve screen now produce. A report renderer that walks those sections has no magneto results to show. The magneto check should appear as its own section. It should list each check's time, RPM drop and verdict, plus each cylinder's EGT rise in the engine's temperature unit. Any caution text should be shown too. When the run-up holds no magneto check, the section should say so plainly.

The other analyses are moving their report output into ResultSections built from ResultCell values. Phases, lean tests and the valve screen each get a function that turns their results into titled sections with columns, rows or lines. The printed side then renders cells through one shared formatter instead of building strings per section. The magneto check still needs the same treatment. Its MagCheck results carry a start and end time, an RPM drop, a verdict, an optional caution, and a list of MagRise entries per EGT channel.

I'll follow the lean-test pattern. One section is titled "Magneto check", with an intro line naming the degrees unit taken from EngineUnit(f.facts). The cylinder columns are not fixed, because a check may lack a channel. So I gather the union of channels across all checks in first-seen order, which follows cylinder order, and give each one a column carrying the degrees unit. A check missing a channel gets an empty text cell rather than a zero, so the gap isn't read as "no rise". The Caution column only appears when some check has a caution, which keeps the table narrow otherwise. With no checks at all, I set the section's empty message and return early.

For tone, Normal is Good, Plug or Magneto is Warning, and anything else is Caution. Rows carry start_s, end_s and start_s again as the jump point, like PhaseSections. The verdict text reuses NameWords, since the local word helper on the report side is going away. A test should cover three things. First, the channel union and ordering when checks have different rises, with blank cells for gaps. Second, that the Caution column shows up only when needed. Third, the empty-run-up message.